ComposedText gets a precomposed letter followed by a combining mark wrong. For example, "é" followed by a dot below does not come out the same as "e", dot below, acute. Both spellings should give the same Unicode-composed result, so that names typed or stored either way match.

Today ComposedText sorts the marks after each character by combining class and then composes them pairwise. It never breaks up a character that is already composed. So in "é" plus a dot below, the acute is hidden inside the letter and cannot be reordered behind the dot below. Unicode decomposes first, so I add a decomposition pass before the reordering. Rather than keep a second table, I invert kCompositionPairs once: I take a static copy sorted by the composed character and search it with lower_bound in decomposedPair. Characters above 0xFFFF return false, since the table probably holds only BMP entries; that still needs a check.

I only take a character apart when the next code point has a nonzero class. A lone precomposed letter would compose back to itself anyway, so it is left alone. The first part of a decomposition can itself decompose ("ệ" to "ẹ" to "e"). I loop, collect the marks, and append them in reverse.

The tests should pin down several cases. "é" plus a dot below, "e" with a dot below and an acute, and "Viê" with a dot below and "t" should all agree. "ệ" plus an acute should stay as it is. Å with a cedilla, and A with a cedilla then a ring, should both give Å plus the cedilla. Ǖ with a dot below should give Ụ followed by the diaeresis and the macron.